The start-up benchmark restores the exam database from its pristine copy before every timed run. Each timed launch therefore finds a file that has never been cleanly closed. That is not what a learner sees: a learner nearly always starts the program on a file that their own last session closed cleanly. The program may behave differently on a file that has not been cleanly closed, so the timings may not match real use. Each timed run should meet the file in the state a learner's last clean close leaves it.

Right now `timeToMap` calls `restore` on the exam database first and then forks the program and times it until the first MapNotify. `restore` deletes the -wal, -shm and -journal companions, deletes the database, and copies `.pristine` back over it. Every measured start-up therefore opens a file that no previous session has closed. After a clean close the program probably leaves behind a "-clean" note next to the database. With the note removed, the timed run probably takes whatever slower path an unconfirmed file needs. That inflates the numbers compared with a learner's second and later starts.

I considered keeping a copy of a cleanly closed file with its -clean note and restoring from that copy. It won't work. The note records the file's inode and times, and copying makes a new inode with new times, so the note would not match. The only reliable way to get the state is to produce it. So before each timed run I restore, then do one untimed open and close through the same close request, and then time the second launch. I'll put restore-then-warm-up-then-time in a small `restoredRun` helper. `timeToMap` no longer restores, and the main loop calls the helper for both the program and the floor. The floor opens the file the same way, so it gets the same treatment and the comparison stays fair.

`restore` must also delete "-clean" along with the other companions. Otherwise a stale note from the previous run, pointing at the replaced inode, would survive the copy. The final `restore(database)` at the end then leaves the folder pristine with no note. The warm-up run goes through `timeToMap` too, so an unclean end there still adds to `uncleanEnds`. That is acceptable, because an unclean warm-up would spoil the state the timed run meets anyway. The header comment needs rewording so it explains why the warm-up exists and why the note cannot simply be copied.

A check should confirm that after the warm-up the -clean file exists before the timed launch, and that `unclean_ends` stays at zero across the runs. The output format does not change, but each run now costs two launches per program.